When a user types a PIN in the GUI and the login has to wait, for example because another program holds the token's store or the card, the application's window freezes until the module returns. No feedback is shown and the window does not repaint or respond. The GUI login should keep the window answering during that wait and show the user that a login is in progress. The typed PIN must still be wiped as soon as it is no longer needed, even if a shut-down cuts the wait short. The worker-thread login should behave as it does today.

Today LoginWithPin converts the typed wxString into a wxScopedCharBuffer with utf8_str() and wipes the wxString. It then calls C_Login directly on whatever thread it runs on and cleanses the buffer with OPENSSL_cleanse afterwards. On the worker path that is fine. On the GUI path, LoginWithPrompter reaches it on the GUI thread, so a C_Login that blocks on a store another process holds blocks the event loop. The prompter already separates GUI and worker behaviour for PIN-pad calls through CallModule. The typed-PIN login skips the prompter entirely, and that is the gap.

I could route the typed login through the existing CallModule. On the GUI side that runs the call off the GUI thread, but the interface describes CallModule as a call that waits for the user at the reader. A typed-PIN login is a different kind of wait and wants a plain "Logging in..." busy box. So I add a separate virtual, LogIn, to ILoginPrompter. CWorkerLoginPrompter simply invokes the call. CGuiLoginPrompter hands it to CallModuleBehindBusyBox with m_parent and maps an empty result to CKR_FUNCTION_CANCELED, as CallModule does. The token chooser gets the same treatment for C_OpenSession, and that pattern should stay consistent.

Running C_Login off the GUI thread introduces a lifetime problem. If a shut-down ends the wait early, the module call may still be running. A stack buffer cleansed at function exit would then be freed or zeroed under it. So the lambda must own what it reads. I hold the UTF-8 bytes in a shared CUtf8Secret that wipes on destruction and capture it by value, so the bytes disappear when the last holder goes. That replaces the scoped buffer plus the explicit OPENSSL_cleanse, and the openssl include is no longer needed. The lambda captures functions, session and userType by value for the same reason. LogIn takes the std::function by value so it can be moved into the busy-box helper. The wxString is still wiped right after conversion.

The shared secret class lives in the shell, and the PIN-change and unlock threads in tokenops currently include tokenops/SecretUtf8.h and use CSecretUtf8. I switch them to the shell's CUtf8Secret so there is one such type, updating the forward declaration and SetPin's signature. LoginWithPin gains a prompter parameter, and LoginWithPrompter passes its own.

A GUI test should create a token, take a store hold as another process would, and run LoginFromGui with the PIN typed into the dialog. It should then check that the result is CKR_OK, that the session is logged in, and that the window answered behind the busy box while the store was held. The existing GUI and PIN-pad login tests should keep passing unchanged.